The staging, commit and file-operation helpers live in a namespace called install, but their headers sit under archive/ (archive/commit.h, archive/file_ops.h). The name does not match where the code lives, and that confuses callers. The helpers should be reachable under the archive namespace instead, with every caller, doc comment and test updated to match. Behaviour should stay exactly the same.

Today the unpack code calls install::JoinPath, install::RestoreInterruptedCommit, install::RemoveLeftoverTemporaryFiles, install::ClusterBytes, install::StageEntries, install::CommitStaged and install::RemoveFileOrDirectoryLink. It also uses the types install::StagedUpdate, install::ArchiveFile, install::ArchiveSharing, install::StagingError and install::CommitError. All of these come from headers under archive/. The rename is mechanical: the namespace becomes archive, and nothing about what the functions do or throw changes.

A namespace alias would also work, but then two names would point at the same code, and the mismatch would survive. So I would rather rename outright.

Inside StageUpdateArchive, a local variable named archive now shares its name with the namespace. The throw and the StageEntries call that follow it still write archive::. That still compiles, because lookup of a name before :: considers only namespaces and types, so the local may keep its name.

The header comments must say archive::StagingError and archive::CommitError so the documented exceptions stay true. This test file, the Win32 tests and the case tests must expect and catch the new names. If they still name the install types, the expected-throw checks would not compile.

The existing tests already pin the behaviour. A full disk still raises StagingError. A run killed mid-commit is still restored by RestoreInterruptedCommit and leaves no temporary files behind after RemoveLeftoverTemporaryFiles. Those checks should pass unchanged apart from the namespace.